Writing a request's curl command gets slow when the request carries large texts, such as a big body or a long URL. The body, and a quoted URL without spaces, are searched again for apostrophes even when the command plan already counted none. Texts going into two-byte output are also widened one byte at a time. The written command must stay exactly as it is now, byte for byte, and its length must still match the plan. The writing just needs to keep up with the rest of rendering on large records.

Today `write_curl` sends every record text through `out.text`. The body always goes through `single_quoted_inside`, and so does a quoted URL without spaces. That helper calls `find('\'')` over the whole text before it copies anything. For most bodies the search finds nothing, so it is a full extra pass. `plan_command` has already made that pass: it counts `u.apostrophes` and `b.apostrophes`, uses them only for `command_length`, and then discards them. Headers already keep a `has_apostrophe` bit in their form byte, but the URL and the body keep nothing.

I plan to store that knowledge on the record. A new `command_quotes` byte in `RecordHeader` will have one bit for a quoted URL that holds an apostrophe and one for a body that holds one. The planner sets the byte next to `command_flags`, and `refuse` clears it so no stale bits remain. The writer then calls `single_quoted_inside` only when the matching bit is set, and otherwise writes the text straight inside the quotes. I prefer this to rescanning in the writer because the plan is already the source of truth for the length, so the two cannot disagree. A URL with spaces still goes through `single_quoted_url`, which handles both spaces and apostrophes. While I am in the header loop, I can fold the double-quoted and plain single-quoted branches into one branch keyed on `single_quoted`, since they differ only in the quote character.

The second cost is copying. I want the sinks to load whole 16-byte chunks, as the planning scans already do. For `UnitWriter<char16_t>`, that means an SSE2 path that widens sixteen ASCII bytes with two unpacked stores, and falls back at the first non-ASCII byte. Reading in whole chunks can overrun the end of a text. That is acceptable only for record texts, which sit in a block followed by zeroed padding. It is not acceptable for the string literals passed to `ascii`.

So I will add a separate sink call, `text_padded`, meaning that the text may be read past its end. Every text taken from the record uses it, including the substrings that `single_quoted_inside` and `single_quoted_url` cut between apostrophes or spaces. A substring ends inside the record text or at its end, so an overrun still lands inside the record or its padding. The measuring, counting and byte sinks can simply forward to `text`.

Several other places have to change with this. `plan_padding` becomes `read_padding`, and every block must be allocated with it, not only blocks that get planned, because writing now reads past the end as well. I need to check every allocation site. `UnitWriter`'s constructor will take an end pointer, so its callers need updating, and probably something should check that the measured size is never exceeded. The doc comment on `write_curl` should state that the record lives in a block with read padding.

Tests should pin down that output is unchanged byte for byte. They need bodies and quoted URLs with and without apostrophes, and URLs with both spaces and apostrophes. They need blank headers in both quote styles. They need non-ASCII characters placed before, at and after 16-byte boundaries, and texts ending exactly at the end of the block. In every case the written length must equal `command_length`, for both one-byte and two-byte units.